The extraction window test file does not match the project's formatting style. Its includes are out of order: the local container_fixture.h header sits after the support headers instead of in alphabetical position. Several long assertions are also wrapped in ways the formatter would not produce. Sister files in the same area, including the shell link test, the extraction window source and header, and a Qt entry point, have the same kind of drift. I want the file brought into line with the formatter's output, with test behaviour unchanged, so that later formatting checks and diffs stay quiet.

Right now the test file includes container_fixture.h after support/virtual_desktop.h, breaking the alphabetical order the other quoted includes follow. Three assertions are wrapped by hand. The one reading QZOENCKEY from the registry under Hive::CurrentUser breaks the call chain before .empty(). The loop in ExitDuringTheRunReturnsOne that counts written f<i>.txt files splits the path concatenation across two lines. The Run call in AnUnparsableQueryStillExtractsEverything spreads its three string arguments and the expected 0 over three lines. The logic is fine. The layout is simply not what clang-format with the project's settings would emit, and that produces noise whenever someone runs the formatter.

The fix is to apply the formatter's layout and not invent my own. The include moves into sorted position among the quoted headers. Each assertion is re-broken the way the formatter prefers. EXPECT_FALSE( opens on its own line with the whole registry read and .empty() on the next. The written += line breaks after the operator so the HostExists call fits on one line. EXPECT_EQ( opens first, and the Run arguments go on one line with the trailing 0. I could have moved container_fixture.h into its own include group with a blank line, since it is a local fixture, but the sorted single block is what the tool produces. Keeping it there stops the formatter from undoing the change next time.

Nothing semantic changes. The string literals, the loop bound of 20, the expected positions entry of "300", and the query text "NAME = = (((" all stay byte-for-byte the same. The sibling files need the same treatment, which is why they change alongside this one. That means the wide-string comparison in the shell link test, the WindowEngine constructor, the fields table alignment and Engine() body in the window source, the comment columns in ExtractionWindowState, and the display_out_put.h include order in the Qt file.

No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should report no differences.